After a power cut, the coin register's files can lack the actions of a transaction that the board carried out. The engine then has to prove those missing actions from the board's chain records. Without knowing what the flow that opened the transaction meant to move, that search has to cover the whole layout and can give up. The opening record should keep the flow's intent beside the transaction so that a restart finds it.

In this register class, transactionStart today clears the actions, sets lastTransactionId and marks the state active. Nothing about the flow's purpose is kept. So after a restart, the engine's proof search over the board's records has nothing to narrow it. I want to store an opaque JSON plan with the transaction. This header gets an override of transactionStartWithPlan and getTransactionPlan, a transactionPlan member next to lastTransactionId and actions, and a setTransactionPlan loader in the group that neither validates nor marks a change. The plan also has to be part of the snapshot struct and its copy. Otherwise a rollback or restore would drop it or leave a stale one. transactionStart simply forwards with a null plan, and configure resets the plan to null. Keeping the plan opaque, rather than teaching the register its structure, means the engine alone decides whether a loaded plan fits the layout.

The file store writes the plan inside the transaction record only when it is not null. On load it accepts only a JSON object. Tests should pin down several things: a plan round-trips through a store reload; a plain transactionStart leaves the plan null; configure clears it; and a snapshot restore brings back the plan that was there before.